The fuzzer that drives the register client against a scripted server sets its reply timeout by writing DEMODCTL_NET_TIMEOUT_MS into its own process environment at initialization. The client now gets its reply timeout from settings handed to it when it is built, so that environment write no longer reaches it. The fuzzer should give the client its shorter 2000 ms bound directly, so a stalled exchange still ends quickly.

Right now LLVMFuzzerInitialize calls setenv on DEMODCTL_NET_TIMEOUT_MS with the string "2000" before it starts the listener, and each run builds a default RegClient. Until now that worked because init_sock and set_i2c_speed read the variable through net_timeout_from_env. The client is moving to a settings value passed in at construction. init_sock and set_i2c_speed will read settings_.reply_timeout, and the environment is read once, by the program's main through run_settings_from. After that change the setenv does nothing, and the fuzzer would quietly fall back to the default timeout, 3000 ms according to the settings test. Each of the server thread's waits is bounded by kPeerWaitMs, 5000 ms.

I could go on setting the variable and have the fuzzer call run_settings_from(std::getenv), but that keeps the process-global mutation the refactor is meant to get rid of. Instead I'll make the constant a std::chrono::milliseconds of 2000, build a RunSettings for each input with reply_timeout set to it, and pass that to the RegClient constructor. This drops the setenv from initialization and adds <chrono>. The other fields stay at their defaults. Trace_path is probably empty by default, so no trace file should get opened, though I still need to check that default. Any remaining fuzzer-side assumptions about the environment also still need a look.